The documentation comment reader is slower than it should be on large source trees. Its walk over code handles every byte one at a time, even inside function bodies it ignores, inside brace initializers, and across plain stretches of statement text. I want the walk to get through code noticeably faster while producing exactly the same items, warnings, and line and column positions. The tree benchmark should show the gain, and results on real code must not change.

Right now `DoxygenWalker::Code` loops over the event text one byte at a time. It calls `CodeByte` for each byte, then bumps `line_` and resets `column_` on a line feed, or bumps `column_` otherwise. Most of that per-byte work does nothing useful. In an opaque body only braces matter. Inside an initializer (`statement_.braceDepth > 0`) only braces matter, plus the fact that some non-space content was seen. In ordinary statement text, bytes other than punctuation are probably just appended one by one. My plan is to find the end of each such run in one step: `find_first_of("{}")` clamped to the text size for the brace cases, and a scan up to the next `IsStatementByte` otherwise. I then handle the run in bulk, either by setting `initializerContent` if it holds a non-space byte (never when opaque) or by calling `Append` once. After that I pass only the stopping byte to `CodeByte`. I re-check the mode on every pass of the loop, because that byte can open or close a body and so change it.

Tracking position also needs a bulk form. `MoveOver` counts the line feeds in a run and sets the column to the number of bytes after the last one, or simply adds the run's length when the run has no line feed. The stopping byte goes through `MoveOver` as well, so one path handles all counting. A test should check that item lines and columns, and initializer detection, match the byte-by-byte behaviour. That includes runs that span several lines and text that ends without a stopping byte.